A list lettered in capitals ("A.", "B.", "C.", "D." …) stops being a list after "C." when reflowed. The "D." item and anything after it come out as plain paragraphs, because a capital followed by a point is deliberately not taken as a list marker past C, since it may be an initial such as "T. Carew". Items that continue an open lettered list should stay list items, with their marker kept. An initial that opens an ordinary paragraph after the list must still read as a paragraph.

Line classification makes a line a ListItem only when HasListMarker accepts its first token, and then only if there is a break or an open ListItem block. HasListMarker stops accepting single capitals with a point after "C." so that initials do not open lists. That rule is right for starting a list. It is wrong for continuing one: when the open block is a ListItem whose marker is "C.", the "D." line is not recognised and falls into the paragraph. Loosening HasListMarker would bring the initial problem back everywhere. So I'll add a narrower check that only applies when a ListItem is already open. It accepts the line's first token if it is the marker that follows the block's current marker: same length, same optional leading "(", same closing "." or ")", a capital from A to Y in the block's marker, and the next letter in the line. I'll also require at least two tokens, so a lone "D." line is not taken, and the check keeps brk set just as a matched marker does.

Edge cases: "Z." has no successor, "(C)" moves on to "(D)", and a mix such as "C." followed by "D)" is rejected. The test should build items A through D, check that all four come out as li1 and that the last block's marker is "D.". It should also check that a following paragraph beginning "T. Carew" stays a paragraph.